When a database destination loses its connection, the writer raises the loss again at the end of the run. That second error carries only the message text, without the driver's error code and SQLSTATE, so anything that sorts errors by those fields no longer recognises it. The re-raised loss should keep everything the connection reported, and its link-end line should appear once. Separately, a writer started without field names should report that as a user error, not a generic one.

Today `TellLostRows` prefixes the connection's `LinkEnd()` to the loss message unless the message already starts with it. It then keeps only that prefixed text in the string `FConnectionLoss`. When `EndExecutor` finds nothing left to commit, it builds a fresh `rtl::EConnectionLost` from that string, passes it back through `TellLostRows` and throws it. The code and SQLSTATE are gone by then, and the `starts_with` check exists only so the stored message does not get the prefix twice. I want to keep the exception itself in a `std::optional<rtl::EConnectionLost>`, stored the first time `TellLostRows` sees a loss and before the link-end prefix is added. Then the re-raised copy goes through `TellLostRows` as a clean original and gets the prefix exactly once, so the `starts_with` guard can go. One consequence is that a raw message which happens to start with the link-end text now also gets the prefix; that seems more honest than silently skipping it.

The member needs a complete type, so the header has to include the exception header and `<optional>` instead of forward-declaring the class. `BeforeWork` has to `reset()` the optional so that one run's loss does not carry into the next. In the same pass, the missing-field-names check becomes `rtl::EUserError`, matching the sibling writer. Tests should check three things: the error raised again by `EndExecutor` has the original code and SQLSTATE; its message has the link-end line once; and a following run starts with no stored loss.